Two test files each carry their own identical helper that parses the "0x..," values in the generated bmp.c back into bytes. The copies can drift apart. The tests should share a single parser, so a fix or change to how bmp.c is read applies everywhere at once.

The alignment test file and the mixed-run test file each define a local ArrayBytes. Each one walks a C text with the regex "0x([0-9a-f]{2}),", converts each captured pair from hex and appends it as a char. The two bodies match and differ only in the parameter name and the comment. Neither test used a shared place for bmp.c helpers. The testing_support library, with EngineRun, is already that place. Both callers pass run.Array(), so the helper belongs beside EngineRun. I'll declare it in the engine_run header under the testing_support namespace and move the body into its source file, which then needs the regex include.

Both callers become testing_support::ArrayBytes. I'm keeping the same regex so that behaviour stays byte-for-byte the same. That means only lowercase hex followed by a comma is matched, which is what the tests rely on now. The existing assertions already cover the helper: bmp.c equals the binary image in MixedRun, and equals the pictures without gaps in Alignment. I'll also check whether other tests keep their own copy or still include regex only for it.